Reading and sorting a large list is slower than it should be because the big buffers it fills are mapped in by the system one page at a time, in the middle of the work. The sort runs on up to two cores. The memory for its per-entry keys should be made ready before that work starts, as the other large buffers in the list path now are.

Today SortEntries builds its per-entry keys in a std::vector<Item> constructed with count elements. That allocates the storage and fills it in one step, so there is no point between getting the storage and first touching it. The page faults then land wherever the memory is first written, probably inside the zero-fill or the chunked work that OnOneOrTwoCores hands out. I want the same treatment I am giving the file-reading buffer and the entries vector in cutText: ask for the pages up front with MakePagesNow.

So I reserve count elements first, call MakePagesNow on items.data() for count * sizeof(Item) bytes, and only then resize. Reserve gives me a real address with no elements yet, which the constructor form cannot. The resize probably still value-initializes the Items, but it now writes into pages that are already in place. When count is zero, data() may be null with size zero, so I need to check that MakePagesNow tolerates that. A test should confirm that sorted output is unchanged for one and two cores, including an empty list.